The DOS/COOP graph keeps its panel layout, buffer numbering, axis titles and per-panel tic settings as loose fields, so every caller works them out again. Buffer ranges are written as literal 1, nd, 9 and 8 + nc. Drawing calls pass long lists of x, width, y0, height, counts and titles. The graph header also pulls the whole `common` namespace into every file that includes it. I want the graph to answer these questions itself: which buffers each panel holds, a panel's box, its value axes and its titles. The header should name what it uses explicitly. Prompts, axis output and drawing must stay exactly as they are.

Today `DosGraph` knows a panel's first buffer through `first(Panel)` and its count through `count(Panel)`, and nothing more. Everything else is spread across callers. The buffer listing and `mvselc` hard-code 9 and `8 + g.nc`. `mvaxes` and the axis-asking code pass `dos_x`/`dos_w` or `coop_x`/`coop_w` together with `y0`, `h`, a `TicRange` and two side codes pulled out of `sides[]` by index. `mvbrdr` and `mvtitl` take about a dozen positional floats and ints. That is easy to get wrong: a swapped width or a lower and upper side mixed up still compiles. The header also has a `using namespace common;`, which leaks into every includer.

I want the graph to hand out the pieces as small values. `last(p)` is `first(p) + count(p) - 1`. It is first - 1 for an empty panel, so a loop from `first` to `last` runs zero times with no special case. `inUse(b)` checks both panel ranges and takes a `long`, because the console's integer validator works in `long`. `frame()` and `page()` give the overall and page `common::Box`. `panel(p)` pairs a panel's box (x, y0, width, h) with its count as an `annotate::CurvePanel`, and `titles()` bundles the three axis titles. For the value axes, `valueTics(p)`, `lowerSide(p)` and `upperSide(p)` each come in a reference and a const overload. The asking code assigns the side codes and fills the tics, while the redraw path only reads them.

The alternative the code suggests is to keep the positional signatures and just pass `g.dos_x`-style fields more carefully. That leaves the 9/8+nc arithmetic in several places and the parameter lists as long as before. Another option is to give every drawing routine a whole `DosGraph`. That would tie the annotation code to this graph type, though it only needs boxes, counts and titles. Passing `CurvePanel`, `Box` and `AxisTitles` keeps `annotate` independent.

Dropping the using-directive means qualifying the portrait constants as `common::` and writing `annotate::TicRange` and `annotate::FreeText` for the members, since those types belong to `annotate`. The .cpp files already have their own `using namespace common;` and now need `using namespace annotate;`. The annotation routines `mvtica`, `mvbrdr` and `mvtitl` change to accept the grouped arguments, and every call site needs to follow. I still need to check any other includers for names they got implicitly through this header. The stored axis range is asymmetric: DOS keeps a min and a max, but COOP keeps only `coop_axis_max` because its axes are symmetric. So `askValueAxes` has to branch on the panel when storing instead of writing through two references.

The edge cases are an empty panel, where `last` falls below `first` and `inUse` rejects the whole range, and the gap between nd and 9, which must stay rejected. The prompt widths matter too. The COOP start is printed with width 1 when both panels exist and width 2 when only COOP does. That is odd, but I keep it exactly so the prompts don't change.

Tests should check `inUse` at 0, 1, nd, nd+1, 8, 9, 8+nc and 9+nc for empty and non-empty panels. They should check that the `mvselc` prompts and the COOP listing come out byte-for-byte unchanged. They should also check that the axes, border and titles redrawn by `mvrdrw` match the earlier output for DOS-only, COOP-only and mixed graphs.